Error texts are built in two places: a private table of client-interface messages used by one builder, and the general error catalogue used by the other. Call sites mix the two, sometimes within a single function, as with 1455 versus 1460 in the element writer. The two sources can drift apart, so the same ORA code could read differently depending on which path raised it. All errors, warnings and injected faults should take their text from the one catalogue. Message text, argument substitution and the reported parse offset must stay exactly as users see them today.

Today `makeError` looks a code up in a local `ociText` map. If it finds the code, it fills each `%s` from the args and adds the "ORA-%05d: " prefix. If not, it falls back to `oraError`. `makeErrorAt` wraps it to set `parseOffset`. In `readElement` and `writeElement`, codes 22275, 1405, 1009, 1455 and 1001 go through `makeError`, while 1460 and 932 in the same function already go through `oraError`. Fetch, execute, `checkText`, `setErrorCode` and the fault injector split the same way. Keeping two message sources is the root problem. I remove the builder and its table and call `oraError` everywhere. Keeping `makeError` as a thin alias would leave the split visible and invite new callers.

This only works if the catalogue behind `oraError` has every code the local table held: 1001, 1002, 1007, 1009, 1405, 1455, 22275, 24345 and the rest, with the same wording. It must also substitute `%s` for 4030 and 22289 in the same order. I still need to check that, and fill in any gaps before deleting the table, or the texts will regress silently. The 911 case needs an offset. I plan to pass it as a third argument, `oraError(911, {}, e - 1)`, which probably means `oraError` needs that parameter if it lacks it. `setErrorCode` keeps forwarding its args. The fault path still builds `OraError(code, text)` directly when a rule supplies its own text, and uses `oraError` only when the rule has none.

Tests should pin the exact text for a sample of codes raised through each path: the 1405 null fetch without an indicator, 22275 on a bad locator, the 24345 truncation warning on both fetch and execute, 1013 on cancel, and a fault rule given only a code. They should also cover a `%s` code to check substitution. For a trailing semicolon, they should check that 911 reports the offset of the semicolon, after trailing whitespace is skipped.